The simulated control unit polls too slowly when the display misbehaves. After every poll it waits out the full reply slot, even when the reply came back corrupted or never began arriving. It also drops a client after a fixed number of missed polls, so how long it takes to notice a dead display depends on that wait. It should poll again as soon as a reply has clearly failed, and give up on a silent client after a set supervision time.

Right now `step()` calls `missed()` only once `now` passes `mSentAt + mConfig.replyTimeoutMs`. A spoiled frame therefore costs a whole slot, and so does a display that sends nothing. `missed()` increments `mMisses` and calls `lose()` once it reaches `mConfig.maxMisses`. Loss detection is tied to the slot length. As soon as I make retries faster, a client would be dropped in far less wall time, which is not what I want.

I'll add two early ends to the wait. The first is a spoiled reply. The decoder already counts drops by reason, so I sum the CRC, short and end-after-escape counters before and after `receive()`, and any rise means the reply came back damaged. The second is a reply that never starts. `transmit()` clears a started flag, `receive()` sets it whenever bytes arrive, and if nothing has come by `mSentAt + mConfig.replyStartMs` the poll is missed. The full `replyTimeoutMs` still applies to replies that start arriving but never finish.

Loss then becomes time-based. On the first miss of a run I store `mFirstMissAt = mSentAt` and lose the client once `timer()` reaches `mFirstMissAt + mConfig.lostAfterMs`. Where `mMisses` gets reset after a good reply needs a look, because otherwise the time base is wrong. The config needs the two new fields. For the stream, a noise setter lets tests produce spoiled bytes.

The silent-client test should check that loss happens within a narrow window after supervision time and that there are more than the old twenty polls.